Game folders whose names are in Shift_JIS (as unzip leaves them) hold a 0x5C byte in names such as ソ or 表. Today such a folder cannot be the current directory, is misread in listings, and cannot be opened through the path it is listed under. It should work like any other folder.

Today the header's contract says every "\" turns into "/", and posix_path converts the rest to UTF-8 first and only then replaces each '\\' byte with '/'. A 0x5C byte inside a disk name therefore becomes a separator and names another path. current_directory gives up on such a directory with the "a \ in a name" reason. The change to conv_string gives that byte its own escape, U+DC5C, through utf16_from_disk, and utf8_from_utf16 turns both U+DC5C and "\" back into 0x5C. So posix_path has to swap u'\\' for u'/' on the UTF-16 text before it converts; swapping bytes afterwards cannot tell the two apart.

The contract comment should state that U+DC5C stays that byte in its name. The resolution wording also needs updating: the archive layer now hands paths over as they were spelled and keeps the upper-cased form for its own tables. I have to check that disk_name, FindFirst and current_directory all convert through utf16_from_disk. Tests should cover a CP932 folder (83 5C …) opened by its escaped name, with disk_name returning that form, and a listing that shows U+DC5C and then lists that name again in a path.